The acquisition tests and the hostile journey tests each carry their own copy of the helper that releases a reader blocked opening a FIFO and counts how often it did so. The two copies are the same code with slightly different comments. They should share one definition so that a fix or change to this behaviour lands in both suites at once.

Today this file defines FifoWatchdog in its anonymous namespace. The constructor encodes the path and starts a thread. That thread loops until mStop is set, and on each pass it tries a non-blocking O_WRONLY open of the FIFO, which only succeeds while some reader holds, or waits in, the reading end. On success it bumps mReleases and closes the descriptor, then sleeps 2 ms. The destructor sets mStop and joins the thread. The journey test file has the same class, apart from comments. I move it into a shared header and include that header in both files. I take this over keeping one copy and pulling it in from the other test file, because the header is the only option that doesn't make one test depend on another's translation unit.

The shared header has to be self-contained. It needs fcntl.h and unistd.h for open and close, and it needs thread, atomic, chrono, QFile and QByteArray. It must not lean on whatever happens to come before it in each test file. I should also check which of those includes these test files still need once the class is gone. Behaviour has to stay the same: releases() must still read 0 when the program under test never opens the FIFO, and a reader stuck in open() must still be let go. The existing tests that assert on releases() already pin this down.